Opening a tree node on a folder that holds thousands of songs and only a few subfolders is slow. Every child comes back from the listing, and the interface thread then has to look at each one only to throw away the non-containers. Tree nodes should receive just their containers, in listing order, so large folders open quickly.

Today MyMediaItem builds its EnumerateContainer in two places, SubscribeAndList and StartEnumeration. Neither tells the worker anything about the view, so every child's text goes into the ChildList. A tree node only displays containers, so for a folder of 20,000 songs the interface thread probably ends up judging each entry itself. I want that filtering done on the worker, while the listing still has the child's URL and what it saw of the file. I'll add a virtual on the base item that returns false by default and true in MediaTreeItem, and pass it as a new final argument of the constructor. StartEnumeration has no "first" callback, so it passes nullptr for that slot. The default of false keeps other callers unchanged.

Some children may not be judgeable, for example when MediaItem throws. Those should be kept so the caller can decide, not dropped. A test should list the same root once through an items pane and once through a tree node. The tree node's list should equal the pane's list filtered to containers, in the same order. The fixture also needs a mix, so the filtered list is non-empty and strictly smaller than the full one.